Find Next and Find Previous wrap around silently. When no match is left below the selection, the caret jumps to the top with a Basso beep. When no match is left above, it jumps to the bottom. The user loses their place and is not told why.

The wanted behaviour: at the last match, or before the first, the selection stays where it is, Basso sounds, and the note field and status line say there are no more matches. Repeating the same find then goes round from the other end and says so. Other cases get clear messages too: no match at all, and the only match already selected. This applies in the main memo, the memo sheet, and the tall read-only view.

Today goSearchAction searches forward from selectionEnd. When it finds nothing it plays "Basso" and calls caretTo(view, 0), so the next search starts at the top. backSearchAction does the mirror image and moves the caret to text.size(). The existing test pins exactly this: the caret sits at 0 after a failed forward search and at 11 after a failed backward one started at 2. The caret jump is the problem. It throws away where the user was. It carries nothing but a sound to explain itself. If the user moves the caret in between, the "wrap" no longer means what they think.

I want both directions to go through one helper, findFromSelection. It reads the selection start and end. It asks a small state object, round_, whether this find should go round, and searches from either the selection or the far end. The state object remembers the document, the find string, the direction and the selection at which the last search stopped. I prefer this to parking the caret at the top, which is what the current code effectively does. With remembered state, the selection stays put. It also means any change in between breaks the chain: a different selection, a different string or a different direction makes the next find start again from the selection. That is the "selection changed between" case: Shift+Right after the stop must make the next F3 report "below" again, not go round.

The failure messages need care. If no match exists anywhere, the message is noMatchMessage. If the selection already covers the one match in the text, the message is onlyMatchMessage, so a second F3 doesn't claim it went round to the same spot. Otherwise the search stops, the stop is remembered, and noMoreMessage fires for the direction. After a successful round-trip the message is "Went on from the top/bottom". After an ordinary success, sayFound clears any earlier find message from the note field and the status bar, but only if that message is still the one showing. Something else may have taken the status line in the meantime. The early "Pong2003" path for a find longer than the text should also report no match.

The tall document view has its own findNext and needs the same round state. Its "Not found: %1" wording changes to the shared no-match text, so the tall-view tests move to the new strings. Its second Return on a single hit should now say it is the only match. The filling path, where a hit is awaited in text not yet in the view, needs a look so that going round from the bottom still works there.

Tests. The old wrap test becomes "stop at the ends, then go round", and its positions change to 11 and 2. I'll add a fixture that drives F3, Ctrl+G and their Shift forms through a real QMainWindow whose Tools menu comes from addMenuItems. Each case runs in both the main memo and the memo sheet. For each step it checks the selection, the note text, the status message and Basso on every refusal, and it checks that the text is never modified. The cases cover the last match, the first match, changing the selection in between, a single match, no match, and matches at offsets 0 and the very end.

Finally, a memo longer than LongMemoMoves::kWalkFromChars. The move to its last match has to wait for the walk to lay the memo out. After that, the stop, the backward search and the wrap from the bottom must all behave the same as in short text.